Closing the main window after ticking songs silently throws the selection away if the codes were never exported, so an accidental close loses work. Before the window closes, the user should be asked whether to export the ticked codes, with three choices: export, don't export, or cancel and keep the window open. Escape should count as cancel. Export failure or an abandoned save dialog should keep the window open. The dialogs layer needs a three-way question for this, and it needs a test showing each answer comes back correctly.

The dialogs layer can already ask for files and show messages. MainWindow only talks to it through the Dialogs interface, so tests can swap in a fake. For the close guard I need a new call, askYesNoCancel, that takes the question and three button labels and returns an Answer of Yes, No or Cancel. QtDialogs will implement it with a QMessageBox. In closeEvent, Yes calls exportCodes and keeps the window open if that fails. No closes. Cancel ignores the close.

The risky part is the mapping from what the person does to the Answer. Escape or the window's close button must give Cancel, not a default of No. So the cancel button has to be set as the escape button. Labels are custom Chinese text, so I can't rely on the standard button roles to read the result. I'll tie each added button to its answer and check which one was clicked.

This file holds the real Qt test. A zero-delay QTimer runs once the modal loop starts, finds the active modal QMessageBox, and then either clicks the button whose text matches or sends Escape with QTest. It asserts each of the four paths returns the right Answer: the three clicks and Escape giving Cancel. QtDialogs is built with an application name, probably used as the box title. The test needs QApplication and QTest includes, and the test target probably has to link Qt Test. MainWindow's own close tests can use the fake dialogs.